In the warren and its neighbours, the room descriptions name ways onward: the crawl, the burrows, the mouth, the chute, the crevice, the hole, the hall, the tangle and the passages. Typing a going verb with one of those names, such as follow, enter, climb or go through, does not reliably take the player where the description says. The same problem appears in other regions. Any verb of going on a way that a description names should move the player along it. Ambiguous ways should still ask which way. The warren tests should state this behaviour and hold it in place.

The warren tests currently expect the exits at each edge place to be identical whether or not a going word comes first. At the chute, the two-word table does not reach the upper chamber by the crevice or the chute. The TheChute case also expects "take crevice" to leave the player at PLACE_WARREN_CHUTE with the typed refusal 3270 on VAR_ARG2. Between them these expectations record the gap: the chute and crevice are named in the look and lead down, but only some phrasings of going reach them.

The behaviour I want is that a way named in a look works as a way for every verb of going, routed through the place's own handling. That means the exits with a going word differ from the exits without one at exactly one edge place. At PLACE_WARREN_CHUTE, WORD_CREVICE and OBJ_CHUTE both map to PLACE_UPPER_CHAMBER. I'll build the expected map from the plain one and add those two entries for the chute only, so every other edge place still has to match the map used without a going word.

This also breaks the old "take crevice" case. Taking a way is now going by it, which matches the stairhead change elsewhere, where "take steps" now reaches the stair shaft. That case needs a verb that is not a going verb but still gets a refusal on the typed word. "search crevice" with typed reply 3279 fits, because it keeps the check that a non-moving verb on the crevice stays put and gives one reply. The existing "take chute" case, which stays at the chute with status 0, is unchanged, and I'll leave it alone.

For the new behaviour I won't hand-roll another table here. The shared LookTest fixture and look_case rows from look_cases.h, used by the Vault, Stair and WaysAnswers tests, give one form for each case: start place, optional setup, typed line, expected place and expected reply. expect_turns runs each case through the real command reader. Switching Warren's base class from GameTest to LookTest keeps the existing helpers such as exits, line and fresh_world available, probably because LookTest builds on GameTest. I should confirm that before relying on it.

The cases that matter most are the edge cases. "follow passage" at the mouth of the warren is ambiguous, so it must stay put and reply TEXT_WHICH_WAY. "follow passage" at the tangle fork must stay and reply 1297, and "follow passages" at four ways must stay and reply 2904. Climbing up or down inside the burrows must go where plain up or down goes: "climb up" from PLACE_WARREN_227 reaches the mouth, and "climb down" from 229 reaches 248.

The remaining rows cover each phrasing that should move the player. Between them, follow, enter, climb and go through are used on crawl, burrows, mouth, chute, crevice, hole, hall, tangle and way. Each one should end at the destination its look describes, which also checks that the directions are right both ways, for example the hall between the side of the warren and the tangle fork. The grammar and the things' table that make these moves work are changed elsewhere. These tests only pin the results.